The statement golden tests do not yet cover several forms the language accepts. An IF with no ELSE can end a block before END, stand before UNTIL inside a REPEAT, or be followed directly by another statement with no semicolon. REPEAT bodies may omit semicolons between statements or contain nothing but semicolons. A program may also declare a VOID variable and never use it. The exact output of each form should be fixed in the catalogue, so that parser work on separators, conditions and VOID handling cannot silently change what these programs compile to.

The existing cases cover IF with ELSE, nested IF, WHILE, and REPEAT with a trailing semicolon or an empty body. They do not cover an IF without ELSE that closes a construct, or statements with no separators between them. The compiler is changing nearby. CompileAssignment now refuses a VOID variable used as a statement. The relation and string expression paths are also being reworked. Because of this, I want the statement-level behaviour pinned by exact output rather than just by the fact that it compiles.

For an IF without ELSE, the existing nested IF case shows the pattern: the comparison, a LogicalNot to the false label, the THEN branch, and then two labels in a row. One is the false label and one is the end label that is still emitted when there is no ELSE. I add this case in three contexts: before END, before UNTIL, and before a bare following statement. In the REPEAT context, L1 is the loop head and L0 the exit, as in the existing Repeat case, so the inner IF takes L2 and L3. The UNTIL condition then jumps back to L1. The bare-statement case checks that `X := 2` compiles after both labels, outside the THEN branch.

Two REPEAT cases cover separators. "REPEAT I := I + 1 X := I UNTIL I = 10" checks that two assignments with nothing between them compile in order inside the loop. "REPEAT ;; UNTIL A = B" checks that a body of only empty statements gives the same output as the existing empty-body case. These edges are probably handled already; the point is to keep them that way.

The VOID case matters because of the new refusal in CompileAssignment. It aborts with "Illegal variable type" when the statement starts with an identifier whose symbol is a VOID variable. I need to show that this check only fires when such a variable is actually used. Declaring "V: VOID" next to a WORD and assigning only X must still compile to a plain assignment, with no call code and no error. A separate stop or error case for actually using V as a statement would complement this. That probably belongs in the error catalogue, not here.